Attaching a caption to its input field takes two separate steps today: create a plain QLabel, then call a free helper to bind it to the field. This is easy to get wrong or skip, and screen readers then lose the label. I want captions that know their own control, used consistently in every dialog.

In this file, AddRow builds a QLabel from the UTF-8 label text, calls the free function LabelFor(caption, field) to tie the two together, and then hands both to QFormLayout::addRow. The same create-then-bind pair repeats across the save-config, execute, options, folder-browser and manager dialogs. AccessibleNameOf is also a free helper in the same header. Binding through a loose function means nothing stops someone from making a caption and forgetting the call.

I'm replacing the free helper with a ControlLabel widget type that has a setControl method and a static accessibleNameOf. Here that means a new include and a new using-declaration, constructing ControlLabel in place of QLabel, and calling caption->setControl(field). Row layout and caption text stay the same. Every caller of LabelFor and AccessibleNameOf has to move over in the same step, or the build breaks. A test should check that each form row's caption is bound to its field and that accessible names come out as they did before.